Frames planned with pixels that may be left transparent or given their own colour are compressed in only one arrangement, and that arrangement is not the smallest for every kind of image. In flat areas these pixels are better coded in their own colour, because it continues the runs around them. In textured areas they are better coded transparent, because that gives long runs of the transparent index. Animations therefore come out larger than they need to be. Each frame's image data should be as small as it reasonably can be, with no change to what the frame looks like when decoded.

Today both planExact and planReduced call LzwEncode once, with primary_ as the index stream and alternative_ as the per-pixel second choice. Where a pixel has an alternative other than kNoAlternative, the primary is the transparent index and the alternative is its own colour, and the encoder can switch to the alternative only where that extends the current string. So the starting arrangement is always "transparent wherever allowed". In flat regions the encoder's local switching is a weak substitute for starting from the pixel's own colour, because the long runs of that colour never form in the dictionary to begin with.

I want to compress the frame a few ways and keep the smallest output. I'll add a member, EncodeSmaller(codeSize, count, width), and call it at both LzwEncode sites. In planExact the width to pass is the local w, and in planReduced it is the same w. It first encodes the current arrangement as a baseline. If no pixel has an alternative, it returns right away, so frames without choices cost nothing extra. Otherwise it builds rearranged streams where selected pixels swap their primary and alternative. The chosen colour goes in arranged_, and the other choice stays in arrangedAlternative_, so the encoder can still switch back where that extends a string. Decoded output stays valid either way, because each pixel still holds one of its two allowed values.

The candidates are: own colour wherever allowed; and a per-row stretch rule. For that rule I scan each row for maximal runs of pixels that have alternatives. A run whose alternatives are all one colour keeps that colour, and a run that crosses colours stays transparent. That follows the intuition above: a uniform stretch continues its surroundings, and a mixed stretch is cheaper as one transparent run. I considered a cost model or trying every per-pixel choice, but a couple of whole-frame arrangements keep this simple. The cost is one LzwEncode per candidate, which is acceptable.

Edge cases: count is the area's pixel count, laid out in rows of width w, so I step rowStart by w. I assume count is a multiple of w because the area is rectangular; that needs confirming at both call sites. The stretch scan indexes rowStart + end with end < w, so it stays within the row. Ties keep the earlier result, because only a strictly smaller candidate replaces best. The cast of alternative_[i] to uint8_t relies on alternatives being valid indexes whenever they are not kNoAlternative. The primary is stored back as int16_t, which is lossless.

The header needs the declaration and three scratch vectors: arranged_, arrangedAlternative_ and stretchOwn_. These are reused across frames to avoid allocation. stretchOwn_ is assigned fresh each call, and arranged_ and arrangedAlternative_ are fully overwritten for the first count entries before use, so nothing from a previous frame leaks in. The per-row pixel loops after encoding still read primary_ and alternative_, and I leave them as they are; I should check that they do not depend on which arrangement the encoder used.

Tests should decode the chosen stream and check that every pixel equals either its primary or its alternative. They should also check that the output is never larger than the plain single encoding. One test should use a flat frame with many choice pixels and check that it gets smaller, and another should use a frame with no alternatives and check that its output is byte-identical to before.